The exports test checks that a packet the gate accepts but cannot send is reported to the core as failed exactly once. The same behaviour is already pinned down by the framework tests in tests/host, and through the exports in tests/e2e/StopsTest.cpp. The duplicate should go so the suite stays lean and each behaviour has one clear home. The file's header should also tell readers where that behaviour is covered.

Right now AcceptedPacketThatFindsNoChannelIsReportedFailedOnce starts a transmit with nothing stored. It sends one packet numbered 9 through SendToGate and waits up to 10000 ms for a failure at the core spy. It then stops the handle and the whole gate, and expects exactly one failed packet, number 9, with nothing confirmed. The framework tests in tests/host already state that rule, and StopsTest.cpp in tests/e2e covers it through the exports. Keeping a third copy here only adds a ten-second worst-case wait and one more place to update if the rule changes. I am trimming in other suites in the same spirit, and this duplicate is one of the candidates.

I will delete the test rather than rewrite it. I will add a short note to the file's header comment pointing to where the behaviour now lives, so nobody thinks it went untested. The neighbouring test about a failed hand-over, the one counting errors and failed packets, is about something else and stays as it is. StartNothingStored might now have no caller left in this file, so I need to check that and drop it if it is unused. I also need to confirm that StopsTest.cpp really asserts "failed once, nothing confirmed" through the exports before relying on it. No new test is needed.